The settings test spends three separate expectations on one fact: unknown keys resolve to nothing. Other suites are being tidied the same way. I want each such group stated as a single check, so the test reads as one claim per behaviour.

Under the "Unknown keys" comment, the Settings test asserts three things one by one. containsItemStr("KelLCDLang") is false, strToItem("config/Nothing") returns ConfigItem::ConfigNameCount, and getConfigItem("Barcode") is nullptr. Together they describe a single behaviour: a name the engine does not know maps to nothing. Spread over three lines, they look like three separate requirements. I fold them into one EXPECT_TRUE joined with &&, matching how the widget, menu, flash and simulator tests group related facts.

The trade-off is diagnostics. A failure no longer says which lookup broke or what value came back. Because of &&, the later lookups are skipped once an earlier one fails. These look like plain lookups, so skipping them should probably change nothing, though that is worth a quick check. The write_config_variant and read_config_variant checks on ConfigNameCount stay separate, since they test writing, not lookup. The test should still pin down all three results.